The movements screen's test file does not match the project's formatter. Lines run past the column limit, some calls are wrapped where they would fit on one line, and the header for the screen under test sits in the middle of the include block instead of at the top. Running the formatter over this file, and over its neighbours in the movements code, produces a noisy diff, so every real change picks up unrelated reformatting. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks.

The test file for UsrMovimentacao drifts from the formatter's output in several places. It puts "members/usr_movimentacao.h" alphabetically among the other project includes, where the configured style expects the header of the unit under test first. Several lines are too long: the two long SQL concatenations in EachKindWritesItsDatesMinutesAndMessage and DeathIsRecordedOnTheDateOfExclusion, the FALECIDO NÃO PROFESSO addMember call, and the trailing comment on StandingCase::before that spells out the pipe-separated columns. Other constructs are wrapped by hand where the formatter would join them: the ProgramContext initialiser with its fixed-date lambda, the MovementStandings class head, and the RestorationUnderDiscipline entry in kStandingCases.

None of this is a behaviour problem. It matters because the same formatting drift exists in the movement kinds table, in the list and option tables of the screen, and in the window that builds the kinds grid. Reformatting any one of them by hand invites the next run of the formatter to undo it. So I run the formatter over the whole movements area and keep its output as is, rather than hand-tuning lines, which would only bring the drift back.

I accept the formatter's choices even where they look a little awkward. It breaks the `before` member between its type and its name so that the long comment stays on the same line. I could move that comment above the field, but that edits the text and not just the layout, and the formatter may still have an opinion about it. I leave it as the tool places it. The same applies to the INSERT INTO TBOficiais call in AnOfficerWhoLeavesTheChurchLeavesOffice. The tool breaks after `sql(` and indents the QStringLiteral, while the second string piece keeps its old alignment. It looks uneven, but it is stable under reformatting, and that is what I care about. The range-for in ClearUnchoosesTheKindsAndTheExclusionChoice also moves its initializer list onto its own line.

The edge I must watch is that nothing semantic shifts. Moving the include of the screen's header to the top is the riskiest part. Its whole point is to show whether that header includes what it needs on its own. If it relied on something the earlier includes pulled in, the test would stop compiling, and I would fix the header rather than reorder the includes back. The string literals are only split at existing concatenation boundaries inside QStringLiteral, so the SQL text and the expected values such as "SIM|1|01/02/2026" stay byte for byte the same. The kStandingCases rows keep their order and contents, so the parameterised cases keep their labels.

In the same area, the window's kinds grid gains left alignment for each option, and the scenario runner gains a step for choosing a combo entry by position. Those come along with this batch but are not formatting. I keep them separate in my head so this file's edits stay purely mechanical. In this file, no expectation, fixture value or control name changes.

For verification, the existing Movements and MovementStandings tests must build and pass unchanged, which shows that the reordered include and the rewrapped literals altered nothing. The second check is that running the formatter again over this file and its siblings produces no further changes. No new test is needed, since no behaviour changes.